Test fixtures reset the window run state piecemeal. Some also clear the run status and the run-log flag by hand and then set the mode. When run state moves between a per-run request and kept controls, these fixtures can leak run flags between tests. Each test should start from a clean, fully given run request and end idle.

Right now this view fixture calls ResetWindowRunControls both in SetUp and in TearDown. Other run fixtures do the same, and some also call ResetRunStatus and clear WindowRun.controls.runLogFlag by hand. Because run state is being split into a per-run request (WindowRun.request, which now holds runLogFlag) and controls, with simulationState moving under controls.kept, a reset of the controls alone no longer describes what a fresh run gets. The cleaner way is to hand the run a default request through the same path a real run uses. So SetUp calls GiveRunRequest(TestRun, WindowRunRequest()) from the shared test_cutting_run support. TearDown then only has to put WindowRun.mode back to RunMode::kIdle.

I don't keep a reset helper here, because a second way to clear state would drift from what a real run receives. Other fixtures need the same swap. Some tests drop their runError checks and their extra mid-test resets. This fixture's view tests should behave as before. It is worth checking that nothing here reads runLogFlag or simulationState through the old fields.